Reactor callbacks such as input/output handling, timer firing and package or event dispatch should only ever run on the thread that owns the reactor. Nothing enforces that today, so a stray cross-thread call corrupts state silently. Such calls should fail loudly in checked builds.

In CChannelProtocol, HandleInput loops over passes reading from m_pChannel, HandleOutput and OnTimer just call Flush, and GetIds takes m_SendQueueMutex before asking the channel for its select id. All of these are meant to be driven by the reactor's own loop. Nothing checks that, so a bug that calls them from another thread only shows up as intermittent corruption. The mutex in GetIds guards the send queue only; it does not make the receive path or the channel safe to touch from other threads. I want an assertion at the top of each reactor-driven entry point that compares the current thread with m_reactor's owner. Locking more would hide misuse rather than expose it.

The check lives in a thread-check header next to Reactor, and I am adding it the same way to the other handlers: listen controls, sessions, the protocol Pop/OnTimer paths, and SetTimer/KillTimer on CEventHandler. Flush and FlushNoLock stay unasserted because Flush can probably be called by senders on other threads. That needs a look. A test should call HandleInput or OnTimer from a foreign thread and expect the assertion to fire, and should confirm that normal reactor-driven use stays quiet.